The MQTT test client's connect call hangs for the full answer time, or reports the wrong thing, when a TLS handshake fails. This happens, for example, when the client is pointed at a CA file that belongs to a different broker. In that case connect should return false promptly and leave nothing running. That would let the TLS fixture test check that a client trusting a foreign authority is refused, alongside the existing plain-client case.

Right now connect calls mosquitto_connect and then mosquitto_loop_start. It then waits on the condition variable for up to kAnswerTime, until either a CONNACK arrives (connack >= 0) or drop_count moves past the snapshot. Both of those are set from callbacks. When the TLS handshake fails inside the library's network thread, that thread just ends and no callback fires. My wait never wakes early, and the result depends on the timeout rather than on any real signal. Relying on the background thread for the handshake is the root of the problem.

I'll drive the handshake myself instead. I call mosquitto_loop(mosq, 100, 1) in the calling thread until one of three things happens: it returns an error, an answer arrives, or the same kAnswerTime deadline passes. A handshake failure then shows up directly as a non-success rc and stops the loop. I'll add two small locked helpers: answered, for the wait condition, and accepted, for the verdict. Both compare against the drops snapshot, as before. If the connection isn't accepted, I call mosquitto_disconnect and return false. Because the loop thread was never started, loop_running stays false and the old disconnect() path isn't needed here, though I should check that disconnect() still behaves when no thread runs. Only after acceptance do I start mosquitto_loop_start, and it also sets loop_running. The test should connect using a CA from a second broker and expect failure.